Working out the stored size of every record in a large image package is slow and fragile. Each lookup moves the shared file stream to the record, reads its header, then restores the old position. Code that reads the payload afterwards has to know where the stream was left. I want a way to read bytes at a given offset that leaves the stream's position untouched. It should work the same for file-backed and in-memory streams, and on a file it should take a single positional read. Separately, directory listings should follow links: a link to a folder lists as a folder, and any other link lists as a file. Tests should pin that.

Today `TWMPackageImages::GetImgDataSize` protects the stream with a `TPositionKeeper`. `ReadDataImageInfo` then calls `SetPosition` and `ReadBuffer` on the shared `m_FileStream`. Every record therefore costs several seeks plus a read. The position is also a hidden channel between calls: `LoadImageTexture` relies on the stream sitting just past the header before it reads the payload. A sizing pass over thousands of entries, in file order, backwards or scattered, pays all of that again for each one.

I want a positional read on `TStream` itself. `ReadAt` answers up to Count bytes from a position and keeps the current position. `ReadBufferAt` demands exactly Count bytes and throws `EOrvoError` otherwise. The base version can simply save the position, seek, `Read`, and seek back, which is enough for the memory stream. `TFileStream` overrides it with a `pread` loop that retries on `EINTR` and stops on zero or error, so no seek happens at all. I could add a separate "peek" helper in the image library instead, but the need is generic and every stream kind should agree on it.

There are edge cases. A negative position must be rejected in `ReadBufferAt` before anything seeks. A read that starts inside the data and runs past the end is short rather than an error. The exact form must throw in that case. Once the header read stops moving the stream, `LoadImageTexture` has to set the position to `PayloadStart` explicitly before reading the payload. The package code can then take a read window for whole-library sizing.

The stream test should run the same checks on a file and on a memory stream holding "0123456789". With the position set to 2, reading 3 bytes at offset 6 gives "678". Reading 8 at offset 8 returns 2. The exact form throws both past the end and at position -1. Afterwards `Position()` is still 2, and a plain `ReadBuffer` continues with "23". Alongside it, I'll pin the listing behaviour. The listing should contain a real folder, a file, and links to the folder, the file and a missing target. It should come out sorted by upper-cased name, with only the real folder and its link marked as folders. Whether `ListDirectory` already behaves this way still needs a look.